When the app restarts with predictions still in flight, the resumed pairs lose what the journal knows about them. A resumed video is priced from the schema default duration instead of the duration that was actually sent. Outputs that were placed before quitting are not carried into the resumed pair. A resumed pair also does not keep the journal updated the way a fresh one does. On top of that, a run's committed spend is never kept with the run record. Resumed work should be priced, placed and journaled exactly like work that never stopped, so costs and files stay right across restarts.

Today `reattach` hands `resumePair` only the job, variant, client, plans, the tag flag and the prediction id. `resumePair` builds a `VariantPipeline::Setup` with an empty hook slot and calls `resume(predictionId)`, so the pipeline knows nothing about the create request or prior outputs. `process` is the only place that wires the journal in, through a `beforeCreate` lambda that calls `JobJournal::recordCreate`. The journal row already stores `createInput` as text. The database is gaining `part_folder` and `outputs` columns, and `read()` fills `pair.outputs` and `pair.partFolder`.

The wrong price has a clear cause. Pricing a per-second video needs the input that was sent. On resume the pipeline has no input, so it falls back to the schema default. The fix is to parse `pair.pair.createInput` with `QJsonDocument::fromJson(...).object()` and pass it to `resume`, along with `pair.pair.outputs` as the list already placed. An empty or unparsable stored input gives an empty object, which probably means the default pricing as before. `resume`'s signature has to take both arguments, and `Setup` grows to twelve fields.

I could copy the `beforeCreate` lambda into `resumePair` and add the new hooks beside it in both places. I prefer moving all journal wiring into one helper, `JournalHooks::attach(setup, journal, id)`, called by both `process` and `resumePair`. That keeps fresh and resumed pairs from drifting apart. The helper gets a raw `m_journal.get()`, which may be null, so it has to handle a missing journal the way the old `if (m_journal)` did.

For spend, `journalRun` connects `SpendMeter::changed` to a lambda that writes `meter->spend().committed()` to the journal's `runSpent` for that run's id. The connect is skipped when `m_spend` is null. The journal is the context object, so the connection ends with it. The connection is meant to keep updating after a later run starts, while this run's last pairs finish. Whether `committed()` reflects only this run or the meter's running total still needs a look.

A test should resume a prediction whose stored input says 8 or 3 seconds, priced at 0.1 per second against a schema default of 5. The resulting cost low should be 0.8 or 0.3, and the status should be done.